This tool fails to build or misbehaves on source trees where the program state header exists but the model and exit handler still live apart. It assumes both always go together. It should work on both older and newer layouts, so that state is reset correctly between runs everywhere.

Right now a single `__has_include("program/program.h")` check decides three things at once: which 作図画面.h path to include, whether M() goes through `kvt::program().model()`, and how resetProgram() behaves. On trees that have program/program.h but keep route::model() and mainwindow::setExitHandler as separate globals, this picks the wrong accessors. It also includes the ui-path header, which may not exist there. These are independent facts about the tree, so I split them. The header location gets its own `__has_include` on the ui path, with a fallback to the old path. program.h is included whenever it exists. Whether the model lives inside the program object can't be detected from headers, so a KVT_DUMP_PROGRAM_STATE define set by tools/CMakeLists.txt chooses that.

In the legacy reset branch, I also call `kvt::program().reset()` when program.h is present, so that program state doesn't leak between runs. The CMake side still needs to set the define correctly for each tree, and I need to check that. A test should build against both layouts and confirm that after reset the model is empty and program state is cleared.